The playback engine is treated as if it held a list of media: callers add items, get back an index, and can ask for an item count. But a session opens one file at a time and makes a fresh engine for each play, so the list idea is misleading. Opening an empty path or failing to set up the engine also has no way to report failure. The engine should be reshaped to open a single piece of media, say whether that worked, and report whether it has media.

Today the fake engine's `add` pushes onto `items` and returns an index, and `itemCount` reports the size. The session tests assert on `engine().items.size()` and `items[0].mrlOrPath` to confirm that playing an entry handed the right path to the engine. Because `playEntry` builds a fresh engine every time, that vector only ever holds one entry in these tests. So the index and count model nothing real, and a failed or empty open cannot be seen at all.

I'm replacing `add`/`itemCount` on the engine interface with `open`, which returns a bool, plus `hasMedia`. In the fake I'm keeping a record of every open in a vector named `opened`, not just the last one, so tests can still check that exactly one open happened per fresh engine. I'm adding an `item()` accessor for the last open, and a `refuseOpen` switch so a test can act out an engine that could not be created. An empty path is refused. Refused opens are still logged in `calls` but not stored, so `hasMedia` stays false after them.

In this session test file the work is mechanical: rename `items` to `opened` in the play-item test, in its replay check, and in the table-driven "play with nothing played yet" case. The DVD test and the fake engine's own test need the same rename. The real engine implementations and the session code that calls `add` probably need a look too. The fake's test should pin down three things: an empty open returns false, the last successful open is the item, and the call log records every attempt.